The sources don't match the project's formatting rules. Closing-namespace comments have one space before `//` where the style wants two, and some long signatures are wrapped differently from the configured column limit. Reformat so the code is consistent and a formatter check comes back clean, with no behaviour change.

In the KmodTransfer source, the anonymous namespace around sleepMicros and the Tavro namespace both end with a single space before the `// namespace` comment. The longer KmodTransfer constructor, the one taking device and sleeper, runs its parameter list past the line limit the other reformatted signatures follow. That is probably a limit a little under the current widest line. Across the project, other signatures are re-wrapped both ways: some are split and some are joined. So this is a formatter pass under updated settings, not a hand cleanup.

I will apply the formatter's output rather than edit by hand, so every file agrees: the header's two constructors, m_deviceFd's trailing comment, and the socket, stats and test helper files. Whitespace and comments change and tokens do not, so there is nothing new for tests to pin down. The existing build and tests should pass unchanged, and a formatter check is the real guard against drift.